A picture file is read whole into memory before anything checks it, so a huge file, or a path that is not an ordinary file, can make the game take a large amount of memory. Picture loading should refuse such files up front and fail cleanly, the same way for every loader.

Today both the path-based LeerBMP and ImagenesSDL::Cargar call LeerArchivo on the path directly. The header checks then cap each side at LADO_MAXIMO_BMP, but they only run on bytes that are already in memory. A 1×1 bitmap padded out to 200 MB passes as a file and gets read completely. The cap needs to apply before the read. I'm adding TAMANO_MAXIMO_BMP, which is the largest allowed picture at 32 bits plus a megabyte of slack, and a LeerArchivoBMP in the header. It checks EsArchivoCargable(ruta, TAMANO_MAXIMO_BMP) first and returns std::nullopt when the file fails that check. Both callers switch to it, so the fake and SDL loaders behave the same.

I'm keeping this as one shared function rather than copying a size check into each loader, so the limit can't drift between them. The bound comes from LADO_MAXIMO_BMP, so any valid picture still fits. The existing test should get a "largo.vki" case, a tiny bitmap resized to 200 MB. It should confirm that both loaders name the file, end the game, and stay under the memory peak.